In Lua, cc.AtlasNode only offers the generated setBlendFunc. The two-number form, setBlendFunc(src, dst), already works on cc.SpriteBatchNode. Scripts should be able to call the same two-number form on the atlas node. A script that passes two numbers should no longer fall into the generated binding's argument handling.

This file holds the hand-written functions of the cameras row family. Today its only extender is lua_cocos2dx_Camera_extend, which adds "unproject" to cc.Camera. No extender exists for cc.AtlasNode, so that class table keeps only the generated lua_cocos2dx_AtlasNode_setBlendFunc. The shared blend-function header already dispatches on argument count through lua_set_blend_func_entry: with exactly two arguments after self it calls lua_set_blend_func, and otherwise it falls back to the generated function. It now also provides extend_with_blend_func_entry, which stores that entry under "setBlendFunc". I reuse that template with a file-local constexpr type name rather than write an AtlasNode-specific function. The same pattern is going onto Sprite, LayerColor and DrawNode.

I need the blend-func header, core_bindings.h for the generated symbol and core_standins.h for the AtlasNode type. The new extender returns 0 for a null state. A test should check three things. Calling setBlendFunc(src, dst) sets the atlas node's blend function. Calling it with any other argument count still reaches the generated path. Camera's unproject stays registered. I still need to check that the new extender is wired into the registration list.